The CLI test helpers for the record and newline subcommands each carry their own copy of the process-launching code: feed stdin, wait, collect exit code and output. The shared test runner should handle stdin input and optionally a C.UTF-8 locale, so those copies can go.

The shared runCli only starts zorvane-cli with arguments and waits up to 120000 ms. It never writes to stdin and never touches the environment. So runRecord and runNewLine each carry a near-copy of it. Both write their input and close the write channel, and runRecord also sets LC_ALL to C.UTF-8, probably because its expected output depends on the locale's collation. I'd rather extend runCli than add a second helper beside it. It gains an input byte array that defaults to empty and a cLocale flag that defaults to false. Existing callers then keep compiling and behaving as before, apart from now getting an empty write followed by a closed stdin.

With that in place, runRecord becomes a one-line call passing true and runNewLine a one-line call without it. The timeout, the -2 result for an abnormal exit, and the UTF-8 decoding stay the same.

The edge case is the existing argument-only callers. If zorvane-cli blocks reading stdin, EOF now arrives at once instead of leaving it to wait, which is probably better. Closing the write channel with no input is harmless otherwise.

The environment only changes when the flag is set, so other tests keep inheriting the system locale. The existing record and newline tests should pass unchanged, and that pins down equivalence.